Making a thumbnail of a card whose picture is a very large PNG currently decodes the whole picture at full size, only to draw it a few hundred pixels large. A 16000 × 16000 picture costs about a gigabyte of memory that is thrown away. The PNG decoder should also be able to produce a reduced picture directly: every n-th row and column, read a row at a time, so that memory follows the thumbnail's size rather than the picture's. This should work for both plain and interlaced files. Damaged or truncated files should fail as they do in a whole decode.

Today the decoder's only path is `DecodeImage`, which sets up libpng, creates a bitmap as large as the picture, and hands its line table to `ReadRows`. The thumbnail command needs a picture at most a few hundred pixels on a side, so nearly all of that allocation is waste. I want a separate entry point that takes the PNG bytes, a largest side, and a `CWinBmp` to fill. It returns false when there is nothing to reduce: not a PNG, fewer than 8 bytes, `maxSide` below 1, or a step under 2. In those cases the caller falls back to a whole decode. Real errors still throw.

The step is the ceiling of the larger side over `maxSide`. Each kept row is read with `png_read_row` into one scratch row of `rowBytes`, and every step-th 32-bit pixel is copied into the output line. For this to work, libpng must hand back blue, green, red, alpha rows whatever the file holds. So I apply expand, gray-to-rgb, strip-16, bgr and a 0xFF filler after. I then check that the updated row size is exactly width × 4 and raise a format error otherwise. As in the existing code, each libpng call that can longjmp sits in a small function of its own with its own `setjmp`. One function applies the transforms; a templated one reads rows and calls a keep callback. C++ objects with destructors stay out of the jumped-over frames, and failures go through `RaiseRecorded`.

Interlaced files are the awkward case. libpng's own interlace handling needs the whole picture in memory, which is exactly what I am avoiding. Instead I read passes 1 to 6 row by row into the scratch row and discard them. Their row counts come from the Adam7 starts and spacings, and a pass with no columns has no rows at all. I then sample only the seventh pass, which holds rows 1, 3, 5 and so on at full width. That gives height / 2 sampled rows, taken every max(1, step / 2) of them, so the vertical scale roughly matches the horizontal one. A one-row interlaced picture has no seventh pass, so it returns false.

The guard against data too small to describe the picture must still apply. A reduced decode still inflates every row, so a picture larger than `kSmallPicturePixels` whose image data × `kMaxInflation` falls short of height × stored row bytes should throw the usual end-of-data error before any inflation starts. Alpha is set when the original colour type carries alpha or the file has a tRNS chunk. The output is created at ceil(width / step) by ceil(sampledRows / rowStep), and row indices beyond that height are ignored.

Beyond this file, the header needs a declaration. The thumbnail command will call it from a step that reduces the card's picture before drawing. Since that step changes the card, the render callback's card parameter probably has to become non-const. Both of those belong to other files.

The test should build a 600 × 401 RGB picture with pixels that depend on position, then decode it plain and interlaced at several largest sides. It should check the result sizes, the 32-bit depth, that there is no alpha, and that each pixel equals the source at x × step and at the expected row. For interlaced cases that row is 1 + y × 2 × rowStep. It should also check that a side of 600 returns false, that a JPEG returns false, and that a PNG cut in half throws as a whole decode would.